The JIS X 0213 converters (ISO-2022-JP-2004, Shift_JIS-2004, EUC-JIS-2004) carry tight-loop and store-into-block code that earns little. Every pair still goes through the table, and the extra copies cost size. They should run on one plain byte loop for every path, with output unchanged.

Today the ISO-2022-JP-2004 reader, when the path is not scalar and the shift is none or Roman, takes ASCII runs with ascii_run and hands them to w.ascii. The Shift_JIS-2004 and EUC-JIS-2004 readers call tight_loop with a lambda that always returns 0, so only ASCII goes that way. In converters.cpp, the X0213 converters go through entry::plain<Path::words> whenever the path is not scalar. That path needs the store_* family in X0213Writer and Jis2004Writer: store_held, store_row, store_ascii8, store_code, store_shift. All of that is a second compiled copy of each converter, which helps only on ASCII and on JIS X 0208 pairs read from other codes. I would rather drop the words path for these codes than keep trimming it, so one copy serves every path and the program still fits the address space the README promises.

So convert always calls entry::plain<Path::scalar>. The readers lose their non-scalar branches and the tight_loop include, and the writers lose the store functions and <cstring>. The JIS reader must still carry its shift and its waiting first byte across line ends. An escape of no known set must still pass on as ESC, with the bytes after it read again. Tests should check that output is byte-identical whether the words or the scalar path is asked for. They should cover long ASCII runs, Roman and none shifts, combining-mark pairs held across ASCII, and replacement counts for cells with no code.